The hosts-file test fixture cannot reliably return the test thread to its original mount namespace. The return call can fail while the test's worker threads are still exiting, and it fails silently. The thread then stays in the private namespace, and the next test's bind fails in a confusing way. Restoring should succeed, or it should report clearly that it did not.

Right now `HostsFixture::restore()` calls `setns(origMnt_, CLONE_NEWNS)` once, ignores the result, and closes the fd. The kernel refuses a mount-namespace switch with EINVAL while another thread shares the caller's filesystem context. Threads started after `bindHere()` share it until they have fully exited, and that can be a moment after `join()` returns. So a fast TearDown races the exiting task threads and leaves the test thread in the private namespace. The next `bindHere()` then fails, probably far from the real cause.

I'll retry `setns` only while it fails with EINVAL, sleeping 10 ms between tries and giving up after about 10 s. Any other errno fails immediately. The fd is closed either way. `restore()` returns bool, and true when nothing was entered, so the caller's TearDown can `EXPECT_TRUE` it with a message. TearDown must still call restore after the syslog fixture's teardown, once the task threads are gone. I'll document the sharing rule and the wait in the header. A test should show that restore succeeds right after threads started post-bind are joined.